Overflow-clamping arithmetic on 64-bit byte counts is written out by hand in more than one place. An example is InstalledApp::totalBytes next to the saved-tree subtraction helper. The clamping rule should live in one shared place so every caller saturates the same way and results stay unchanged.

Right now InstalledApp::totalBytes calls __builtin_add_overflow on bytes and supportBytes. On overflow it picks int64 max when supportBytes is positive and int64 min otherwise. That is correct, because an add can only overflow in the direction of the second operand's sign. The tree code has its own minus helper that does the same thing for subtraction with __builtin_sub_overflow. I want one header holding saturatingAdd and saturatingSubtract, and both call sites should use it, so the sign rules get written and checked once. I'm choosing this over copying the builtin pattern again in each file.

After the swap, this file no longer needs <limits>, and it includes the new header instead. The tree file's minus becomes a one-line forward to saturatingSubtract. Tests for the helpers should cover a normal sum, a positive overflow clamping to max, a negative overflow clamping to min, and the matching subtraction cases where a negative b drives the result up.